The kernel choice, set through UseKernels and reported by RunningKernels, does not reach every pixel path. The fill, exports, the layer caches and the metric call the kernels directly and ignore which set was chosen. Every path should run the selected set, so that forcing plain, SSE2 or AVX2 actually changes what runs. The output must stay identical whichever set is chosen.

Right now Image::HLineAlpha, Image::Polygon, the scaled render, LayerCache::ScoreRange and PaintRegion, and RegionError all call kernels::BlendSpan, kernels::RowDistance or kernels::PixelDistances by name. They get whatever those resolve to at compile time, not the set recorded by UseKernels. The fast evaluator's row painter already picks its kernel per row, so it is the exception. I want three accessors in the header that return function pointers for the running set. Each caller should fetch the pointer once, outside its loop or lambda, so that a switch on RunningKernels isn't paid per span. Plain function pointers are simpler than templating every caller.

There is no AVX2 PixelDistances, so SSE2 has to serve for both vector sets. The scaled render currently passes kernels::Prepared; it has to pass a plain Blend instead, to match the pointer signature. A test should switch through each available set, draw the same polygons and score them, and check that the pixels and errors are identical. It should also check that the pointer returned for a vector set differs from the plain one.